Copying more than one buffer's worth of bytes between two open files always passes through a pool buffer. Large copies should be done by the system where it can, but a source that ends early must still fail the same way and leave the target exactly as before.

Today copy_bytes takes one COPY_BUFFER_SIZE block from the pool and moves the bytes with copy_chunk, block by block. When the source runs short, it stops with ERROR_FILE_END. By then the target holds every whole block read before the short one. The ArchiveLayout test only checks that status for a 70001-byte request. I am letting copy_bytes hand counts above COPY_BUFFER_SIZE to os_file_copy first. Whatever that leaves still goes the buffered way. If the system copied part of a short source before giving up, the target would hold a different number of bytes than the buffered path writes. The status would stay the same.

To avoid that, os_file_copy refuses up front when the source lacks the bytes, and reports nothing done. On Win32 it never copies, so both platforms fall back to the buffered loop with the same result. The test should pin this down. After the failed copy, file_size of the target must equal COPY_BUFFER_SIZE: the whole first block and nothing of the short one. The next check still expects ERROR_SYSTEM_MEMORY, because the pool block is taken before any system copy is tried.